The subcommands of vornick-cli (clean, preview, rename, apply) each read their own arguments in their own way. Unknown options, "--", the usage line and exit statuses are therefore handled slightly differently from one command to the next, and every new option means more hand-written parsing. I want one consistent treatment of options and operands across the commands. Separately, preview and rename on a large library spend too much time writing the plan, because each row goes out through the stream on its own. Large plans should be written quickly.

Right now preview and rename go through a local PathArguments helper. It accepts a leading "--", rejects any first argument that looks like an option with "unknown option", and prints the command's usage when nothing is left. It signals every failure by returning an empty vector, which the caller turns into status 2. Apply does its own check instead: an optional "--undo" followed by exactly one operand, where that operand may be "-" but not another dash word. Clean walks its own loop over "-z" and "--". So four commands carry three small parsers, each with its own usage string constant, and the error wording and edge handling differ between them.

I'd rather describe each command's syntax once and parse all of them with one routine that lives in a shared command-line module. The result would give back the operands, a way to ask whether a flag is set (Has("undo"), Has("z")), and an optional status in a field called done. When done holds a value the command simply returns it. That covers usage errors, and it leaves room for things like a help request without each command having to guess the exit code. I'm not patching PathArguments to grow flags, because that only shifts the duplication around. The syntax constants (kPreviewSyntax, kRenameSyntax, kApplySyntax, kCleanSyntax) replace the usage strings, and the parser probably derives the usage text from them. I still need to check that the wording users see stays sensible.

The edge cases have to match what exists today, or change on purpose. Preview and rename need at least one PATH. Apply needs exactly one operand, and "-" has to count as an operand rather than an option. Clean accepts zero names and then reads stdin, so its syntax must allow no operands at all. Apply takes arguments.operands.front() with no check of its own, which is only correct if the parser guarantees exactly one operand. "--" must end option parsing so that a path beginning with a dash still works.

For output, WritePlan currently calls WritePlanRow once per row. Each call streams about eight pieces through operator<< and escapes the folder path again, even though consecutive rows almost always share a folder. I'll build rows into a string and write it to the stream in blocks of about 64 KiB, flushing whenever the buffer reaches that size and after the last row. A PlanRowWriter remembers the last folder and its escaped form, so a folder is only escaped again when it changes. AppendEscaped copies the runs between escapable bytes in one piece rather than going byte by byte. WritePlanRow and EscapeField stay available and are built on the new appenders, so other callers behave the same. The writer also re-escapes when the folder is empty, so the cache can never hand back a stale empty value. With an empty list the loop never runs and nothing is written, which is what happens now.

While I'm touching these files I'm also adding SPDX GPL-3.0-or-later headers across the tree. A fusermount call in a test ignores the return value of std::system, which the compiler warns about, so I'll mark that result [[maybe_unused]].

The tests should pin down a few things. The plan output must be byte-identical to the per-row format, including escaped tabs, newlines, carriage returns and backslashes in names and folders. That needs checking across folder changes and across a block boundary. For arguments I want to confirm that unknown options, a missing PATH, apply with no operand or two operands, "apply -", "apply --undo PLAN", "clean -z" and "--" followed by a dash-named path each give the right status and the right stderr.